When a PW16 device is read, out-of-range values for the main destination address or for an input's function mode are copied straight into the project record. A later Send then writes them back to the device. Such values should be refused and the user warned about each one.

Today the settings block maps byte 26 to Zieladr_PW16 with a number rule of 96 to 99 for the edit field EZieladr_PW16. That rule governs the edit field, not what a read accepts, so any byte the device sends lands in the record. The mode block maps Betriebsart_PW16[n] the same way, with no bound. The other clock descriptions are gaining a way to declare a field's valid device range by name: TY4 uses 96–99 for its destination address, and QVx uses 0–120 in steps of 15 for its blocking time. A read then keeps the old record value and lists a "value from the device out of range" line, which the page shows after the read.

I'll declare the same kind of range on both PW16 fields instead of adding PW16-only checks in the page. The destination address gets 96–99, matching its number rule. Each function-mode input gets 0–7, named with its index so the report says which input is affected. A test should feed an out-of-range byte for each field. It should check that the record keeps its value, that the warning names the field and the value, and that the next Send writes the kept value.